The hum canceller cannot be returned to its switched-on state. After it has been running, it holds a tracked period and a reported hum frequency, and those carry over. Resetting it should make its output match a freshly created canceller, for both mains_50 and free_running modes.

At present publish() only sets hum_frequency to 100.0 when the design goes from off to on, and every publish() with the design on copies min_period, max_period and, on restart, start_period into the tracker. Nothing clears the tracker's state while the canceller stays on. I am adding HumCanceller::reset(), which clears the tracker, stores 100.0 in hum_frequency, and reapplies the current design when it is on. I pull the tracker-configuration part of publish() out into take_design() so both paths share it. Copying those three lines into reset() would invite drift.

The test runs 2 seconds of a 50 Hz sine through one rig, then resets it and sets its sample counter back to zero. It checks that hum_frequency reads 100.0 and that 12 further blocks of a 60 Hz signal match a fresh rig exactly. It does this for mains_50 and free_running. The matching tests for the shifter, noise reduction and tone filter use the same shape, so all stages share one reset contract.